The test that checks whether a box's digits are hidden scans every ink pixel and builds a full failure message for each one, even when the pixels match. That makes the check needlessly slow on large boxes. I want it to verify the same thing and report the same message on failure, without the per-pixel cost.

Right now the loop over the ink rectangle of `alone` calls QVERIFY2 once per pixel. The description argument is an ordinary function argument, so the QStringLiteral with three `.arg` calls and the qPrintable conversion are probably evaluated on every iteration, pass or fail. That is wasted work across the whole ink area. On a mismatch, QVERIFY2 also returns from the test at the first differing pixel, so the only useful result is the row where that happens.

I'll keep a `hidden_row` initialised to -1, set it to the row `y` when `seen` and `alone` differ, and end the outer loop once it is set by adding `hidden_row < 0` to its condition. The inner loop can finish the row, since it would only write the same `y` again. After the loops, one QVERIFY2 checks `hidden_row < 0` and builds the message a single time, with the same text, object name, row and box height. The first mismatching row is still the one reported. The digit-height check that follows stays as it is.